The site manifest on the server records each file's hash, sizes and server mtime, but it cannot say which store a file came from. Each entry should be able to carry that as an optional string. Manifests already on servers, which lack it, must still read correctly.

Today `encode` writes each entry by hand as JSON: the hash, the size and the rest. `decode` is strict. It returns `std::nullopt` on any missing or malformed field or a duplicate path, and a failed decode probably means every file gets sent again. I want a fifth member on `Entry`, the store name. Probably it ties an uploaded file to a record so publishing can tell what it owns and can clean up. I write it only when it is non-empty, so entries without a store encode exactly as they do now. When decoding, an absent key gives an empty string, which keeps old manifests valid. A key that is present but not a string rejects the whole manifest, matching how the other fields are handled.

Every place that builds an `Entry` with aggregate initialisation needs a look, because the struct gains a member. Tests should cover several cases. An entry with a store and one without should both round-trip. A manifest without the key should decode with an empty store. An empty store should not appear in the output. A store given as a number or null should make `decode` return nothing.